The encoding helpers can't be asked from outside whether a byte string is well-formed UTF-8, or which character a byte stands for in Windows-1252 as browsers read it. Other code needs both answers, and it should get them from one place rather than keep its own copies.

Today the source file keeps the Windows-1252 table for 0x80–0x9F inside AppendLoneByte, which maps the five undefined bytes to the C1 controls of the same number so each byte gets its own character. The only other answer it gives is the well-formedness check of one sequence, through the file-local Utf8SequenceLength. Neither is in the header, so a caller that wants to test a whole buffer or map a byte would have to duplicate the table or the sequence rules. I'll expose IsValidUtf8 and Windows1252Character in the header. The table moves unchanged into Windows1252Character, and AppendLoneByte becomes a one-line call to it, so there is one copy.

IsValidUtf8 walks the buffer with Utf8SequenceLength and fails on a zero length. That means stray continuation bytes, overlong forms, surrogates and cut-off sequences get the same verdict the decoder already uses. Since most text is ASCII, I skip eight bytes at a time. Each word is read with memcpy so that unaligned loads are allowed, and the word is skipped when no high bit is set, so the skip uses no alignment assumption. Tests should cover an empty string, a multibyte character straddling an 8-byte boundary, a sequence cut at the very end, an overlong, and a surrogate. For Windows1252Character they should check bytes below 0x80 and from 0xA0 up map to themselves, 0x80 gives U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as themselves.